The same "scale a speed in 64 bits and clamp it to an int" guard is written out by hand in several places: the inventory item, the corpse, the monster and the missile code. Each copy carries its own comment about damaged saves. I want one shared helper for it, so the copies cannot drift apart and new callers reuse it.

Right now InventoryObject has its own doubled() in an anonymous namespace. It widens a speed to geometry::i64, doubles it and passes it through geometry::clamp_to_int. update() uses it for dx and move_vertically() uses it for dy. Monster has an identical monster_step(), Missile has a scaled(speed, factor), and Corpse writes the expression inline twice. All of them guard against a damaged save (or, for Missile, a script) holding a speed whose multiple overflows int. Four spellings of one idea is the problem.

Missile's scaled already takes a factor, so I am generalising that one rather than copying doubled. I will add scaled_to_int(v, factor) to the geometry header next to clamp_to_int and move the damaged-save comment there. In this file I will drop doubled() and call geometry::scaled_to_int(dx, 2) and scaled_to_int(dy, 2). Behaviour should stay the same: the product is still computed in i64 and clamped. A test should check that INT32_MAX and INT32_MIN speeds times 2 clamp to the int limits, and that small values are simply doubled.